Several source files in the GDI emulation layer, including the text-drawing code, have lines that run past the width the rest of the code keeps to. The long lines sit in the glyph blending, text alignment, opaque background fill and text-metrics pitch logic, and in nearby blit, clip-box and surface helpers. They are hard to read in side-by-side views and do not match the house style. These lines should be brought within that width, in the layout the formatter would produce, with no change at all to behaviour.

In this file, a few statements are each written on one very long line. One is the blended pixel write at the end of PaintGlyphs, which mixes the text colour with the destination colour of each channel. Another is the chained conditional in textOut that picks `left` from TA_RIGHT, TA_CENTER or the plain x. A third is the guarded `fill` of the opaque background rectangle. The last is the `fixed` pitch test in GetTextMetricsA. Each one runs past the line width the rest of the file keeps to. The same kind of line turns up in the blit code (Axis::Source, `run`, MaskBlt), in GetClipBox, and in the Surface helpers (SameFormat, ValueOf, Intersect). I want all of them handled together so the codebase ends up with one consistent style.

I am only reflowing whitespace, not rewriting expressions. Pulling pieces out into temporaries or helpers would also shorten the lines, but it would put semantic edits into what should be a layout-only pass and make review harder. So the chained ternary for `left` keeps its structure and is split one branch per line, with the question marks aligned. The `if (dc.bkMode == OPAQUE)` body moves to its own line without adding braces. The `s.Set` call breaks after its first two arguments. The `fixed` initializer breaks after the equals sign. In the other files, the MaskBlt return breaks before `: FALSE`, and the SameFormat lambda collapses onto one continuation line. This is probably the layout the project's formatter produces at its configured limit, so rerunning it should leave these lines stable.

The main thing to get right is that nothing changes in meaning. In the `left` ternary, the nesting stays right-associative, with TA_RIGHT tested first, then TA_CENTER, then the fallback to x. The `mix` lambda still captures `a` and rounds with +127 before dividing by 255. The unbraced `if` still guards only the single `fill` call. In ValueOf, the result is still masked with `m_mask` after the whole OR expression, because the `&` stays outside the parenthesised PixelValue construction.

Since no behaviour moves, existing tests for text output, alignment, text metrics, blits and clipping should pass without edits. What a check should pin down is that running the formatter again over these files makes no further changes. It should also confirm that text still lands at the same left and top positions for each TA_ alignment, and that blended glyph pixels are unchanged.